Motors with a wide throat misbehave at the normal tick rate. Their chamber settles within a few milliseconds, and a burn step longer than that overshoots the equilibrium pressure or drops it below zero. The result is a pressure and thrust trace that jumps around, and a total impulse that disagrees with a fine integration. A grain set that makes no gas leaves the motor running with zero thrust and never burns out. Design values such as the exit diameter and the ignition pressure can also be degenerate. The burn should track a fine reference closely at tick rate, report a tick's real thrust, end cleanly when nothing burns, and keep designs in workable ranges.

Today `burn_step` cuts a tick into equal steps of at most `k_max_step`, and `burn_substep` advances the chamber pressure by one explicit Euler step per piece. The pressure derivative has the form (generated − throat_area·pc/c)·Γ²·c² − volume_term, divided by the chamber volume. Its restoring part grows with the throat area, so for a wide throat the chamber's settling time falls far below the step. The step then swings past the equilibrium, or below zero where the `std::max(0, …)` clamp throws the state away. The reported `thrust` is also just the value at the tick's end, so a chamber that blows down inside the tick is misrepresented.

There are two other faults in the same routine. When the flow-weighted c is not positive, the code sets the pressure to 0. But c goes negative whenever the thrust coefficient does, which happens when the chamber is barely above ambient. The formula itself is fine there, because c only appears squared or multiplied, so I can write the rate without dividing by c. The second fault is a group whose grains generate no gas. With zero pressure the power-law rate is zero, the grains stay geometrically "active", and `ignition_index` never advances. The motor sits running forever. I want that case to log once and call `burn_out`.

I could shrink `k_max_step` or raise `k_max_substeps`, but that makes every motor pay for the stiff ones. An implicit solve of the pressure equation would also work, but the grain geometry and c* depend on pc, which makes that messy. Instead I'll keep explicit steps and cut adaptively. A piece is accepted only if `k_piece_margin` (4) times its length would not carry the pressure across the equilibrium. I detect a crossing when the sign of the rate at the predicted pressure differs from the current one, or when the predicted pressure is below zero. Pieces are halved at most `k_max_halvings` times and double again afterwards, so they grow back once the chamber settles. After `k_max_pieces` − 1 pieces, the last one takes whatever remains. To evaluate the rate at a trial pressure without mutating state, I'll factor the per-grain area, rate and counted mass into `grain_burn_of`, and the summed flow into `flow_at` with `pressure_rate`. The thrust-coefficient formula moves into `thrust_coefficient_at`. `burn_substep` then reuses all of these, and its regression switch shrinks to the geometry updates. `burn_split` returns impulse, and `burn_step` sets `thrust` to the impulse divided by dt while `running`.

There are some edge cases to handle. `step_overshoots` returns false when nothing is generated, so the substep itself can end the burn. The remaining time is decremented with a guard so float rounding cannot leave a sliver forever. Thrust is only averaged while the motor runs.

On the design side, `guard_values` gets named limits `k_max_diameter` (1000 cm) and `k_max_length` (10000 cm), declared in the header. The exit must exceed the throat by 0.1 cm and be at most five throats, since an area ratio of 1 kills the supersonic branch. The ignition pressure is bounded to 2..200. The file reader needs to bound to the same ranges with log lines. The header needs the two small structs and the new methods. While here, `check_result` should log a fixed source name rather than `__FILE__`.

For tests, I want an independent double-precision integration at 0.1 ms steps for cigar and slotted designs. The motor's total impulse at tick rate should agree with it, including for a wide-throat design. Firing must keep thrust and pressure finite, must reach `burnt_out` with zero propellant remaining, and must count only the charges in use as propellant.